A release build with GCC 12 at -O3 emits a -Wrestrict warning from StagedFile::create, where the temporary-file name pattern is assembled. The warning is a false positive, but it clutters builds and breaks warnings-as-errors configurations. The build should be warning-free, and the generated names should stay exactly as they are.

StagedFile::create builds a mkostemp template beside the target. It places a dot, the target's filename and ".update-XXXXXX" in the target's parent directory, falling back to "." when there is no parent. Today that leaf comes from one chained operator+ expression on a string temporary. GCC 12 at -O3 inlines that chain and believes the copy may overlap, so it raises -Wrestrict even though no overlap can happen. The code itself is correct; only its form triggers the warning.

Rather than suppress the diagnostic with a pragma, I'll build the leaf in a named string, starting from "." and appending the filename and then the suffix with +=. Each append targets the same named buffer, which should sidestep the analysis. A short comment will explain the odd form so nobody folds it back into one expression. The resulting pattern is byte-for-byte the same, so the rest of the mkostemp flow needs no change. A test should check that the staged file lands in the target's directory with the ".<name>.update-" prefix, including a bare filename with no directory.